In the date picker dialog, the month arrows on the calendar's blue header turn invisible under the pointer. They are drawn white, and the style's own hover fill behind them is also white, so hovering or pressing an arrow blanks it out. The arrows should stay visible while hovered and pressed, with a darker blue circle behind them and no fill otherwise. The days from the previous and next months must still show in grey, as they do now, so users can tell them apart from the current month's days.

Right now `elegirFecha` builds a `QCalendarWidget`, sets its range, selection and minimum size, and then changes the palette of its inner days view (`findChild<QAbstractItemView *>`). It sets the Disabled Text colour to `Tema::kGris500`, because the calendar paints other-month days in that colour. It then swaps the `qt_calendar_prevmonth` and `qt_calendar_nextmonth` tool buttons to white chevron icons at 24 px and adds the calendar to the dialog. Nothing touches the arrows' hover look, so the style paints its usual light fill behind a white icon and the arrow disappears.

The cleanest fix is a style sheet on the calendar aimed at those two buttons by object name. At rest they get no border, a transparent background, a 16 px radius and 4 px padding. On hover and pressed the background becomes `Tema::rellenoAlPasar(Tema::kPrimario)` through `Tema::css`, which reuses the theme's hover shade instead of a hard-coded colour. I could try a palette tweak on the buttons instead, but the style ignores it for the hover fill, so a style sheet is the dependable tool.

The style sheet breaks the grey days as the code stands. Under a style sheet a widget takes no palette from its parent, so the change has to stay on the view itself. Adding the calendar to the dialog reparents it, and that polishes it again. Probably that polish puts back the palette the view had before, which would wipe a change made earlier. So I move the palette change to after `addWidget`, and first call `ensurePolished` on the calendar rather than on the view, so the style sheet has already been applied when I write the colour. I keep the order and my reasons in a comment, because the next person will be tempted to move it back up.

To test it, I open the picker, hover and press each arrow, and check the icon stays visible over the darker circle. I also check that leading and trailing days from the neighbouring months are still grey after the dialog is shown. Setting a date near the minimum or maximum is worth a look too, to confirm disabled arrows and out-of-range days still render sensibly.